On Windows, the port list shows COM1 through COM4 first, and then every port the system reports. A port the system reports as "COM4" (or "com4") therefore appears twice: once as a bare entry and once with its details. Each of the four fixed entries should take the system's details for its own port and keep its place and spelling. Higher ports such as COM5 should follow the four as they do now.

DescribePorts always pushes four bare records named COM1 to COM4. It then appends one Describe(port) record for every SystemPort, and after that the link records. On Linux the system paths are device paths, so they never collide with the COM names. On Windows the system reports ports by COM name, so a reported COM4 becomes a second row next to the empty fixed one. To fix this, I look each reported port up among the first four records only. The links get appended afterwards, and searching the whole list would be wrong. I compare the names ignoring case, because the system may report "com4". On a match I replace the record with Describe(port) but restore the fixed name, so the row stays "COM4" in its own spelling and position. Any other port is appended as before. The case-insensitive compare has to cast to unsigned char before toupper and check the lengths first.

The test should feed a lowercase "com4" with vendor and product data, plus a "COM5". It should pin down exactly five rows: COM1 to COM3 empty, COM4 carrying the description and "FTDI (0403:6001)", and COM5 with only its description. That checks the name preservation, the in-place fill and the ordering.